When several treasurers share the same database, the "open organization" dialog shows only the committees that existed when it opened. If another treasurer adds a committee while the dialog is up, it does not appear until the dialog is reopened. The list should pick up such changes live, as the other list and register windows do.

Today TOpenOrgForm fills its model once in the constructor. It selects the row for dm.currentFilerId(), wires title clicks and double-click, and then never looks at the data again. The names list, accounts list and register forms already listen to Tdm::ledgerChanged. They are also being changed to call dm.followOtherWriters() so that another writer's changes reach them. The dialog should work the same way, so it connects ledgerChanged to a new refresh slot and asks dm to follow other writers. I reuse that shared mechanism instead of adding a timer or a separate query to the dialog.

On refresh I note the filer id selected before the reload and call m_model->reload(). Then I put the selection back with rowOf, falling back to row 0 when the committee is gone, the same as the constructor does. A reload can throw QelError. A dialog slot should not let that escape, so I report it through m_dm.reportException and leave the grid alone. A test should add a filer from outside while the dialog is open and check that it appears. It should also check that the chosen row survives the reload.